Several forms build their length-limited text fields by hand. Some use a local lambda copied from form to form, others call make and LimitField one after the other. Several also pin their form rows to the top by setting a row stretch on the grid directly. I want each of these done one way, in one place, so the forms stay consistent and shorter.

Today frmClient and frmMstMarketingExecutive each define the same lambda, which makes a named QLineEdit on their frame and calls LimitField on it. frmServices does the same two steps inline. Two forms reach into form.grid() and call setRowStretch(form.rowCount(), 1) to keep the rows together with spare height below. Each copy can drift from the others. I'll add a protected textField(parent, name, maxLength) to ui::Window, next to make(), built on Named and LimitField. The parent stays a parameter because the fields live in a frame, not in the window. I'll also add Form::keepRowsTogether, which stretches the row after the last one, m_rows.

The Window source then includes TextField.h and QLineEdit, and the forms drop their own TextField include. frmEnquiryRegister still uses grid() and rowCount() for setRowMinimumHeight, so both accessors stay. The forms should behave exactly as before. A test should check that the object names, the length limits and the stretch on row rowCount() come out the same.